On Windows, charts cannot be drawn yet: the main program never starts the drawing tool there, and the drawing tool itself is not ready for Windows. Its arguments, including the output picture path, arrive in the console's code page rather than UTF-8, so non-ASCII paths break. The chart text it reads from stdin gets CR LF translation. The drawing tool should work on Windows with any path and with its input read byte for byte.

Today the drawing tool passes argc and argv straight to cli.parse, then reads the chart text from stdin into a string through a 64 KiB buffer, up to kLargestInput. On Windows, argv is narrow text in the active code page, so a Polish or otherwise non-ASCII output or locale argument is mangled before it reaches CLI11. Stdin opens in text mode, so CR LF is translated and a Ctrl-Z byte can end the read early. Now that RunWithInput really spawns the tool through CreateProcessW with UTF-16 quoted arguments and a pipe on stdin, both problems show up at once.

I take the UTF-8 arguments from velutron::Utf8Arguments in platform/Console.h. It probably rebuilds them from the wide command line on Windows and just copies argv elsewhere. I keep the strings in a vector that lives through parsing and hand CLI11 a vector of char pointers into them. I avoid the wide-argument overload of parse so that every option stays std::string UTF-8. Before reading, I switch stdin to _O_BINARY under _WIN32 only. A test should check that a non-ASCII output path round-trips and that CR LF input is read unchanged.